The GPU test file does not pass the project's formatter check. Several lines run past the column limit: calls inside EXPECT_EQ, the initializer list in TearDownTestSuite, the return in the vertex helper, and one of the HLSL structs in the embedded shader source. Trailing comments and the texel table are not aligned the way the formatter wants. The file should come out clean under the formatter with no change in what any test checks. Where the formatter would make a block harder to read, it should be reshaped by hand so it stays clear.

This is a formatting pass, so my first rule is that behaviour must not change. Most of the work is the formatter's own output. The overlong EXPECT_EQ calls around createVertexShader and createInputLayout get rewrapped. So do the initializer_list loop in TearDownTestSuite, the braced return in the static vertex helper, and the createDeviceAndSwapChain call in HardwareIsRefusedOnASoftwareRenderer. The trailing comments after the addQuad calls and the texture EXPECT_EQs are realigned so the longest line has the standard two spaces before "//". The texel byte table gets realigned. None of these touch a token, only whitespace.

The formatter does not reflow the HLSL inside the raw string, so I have to fix that by hand. PS_INPUT sits on one line that is too long. I'll open the braces onto their own lines and keep the member list on a single indented line. That keeps the struct readable and under the limit. The catch is that this adds lines to the shader source, and every line after it moves down by three. The shader compiler test in the other file has the same problem: splitting its VS_INPUT moves the undeclaredName diagnostic from ":25:" to ":28:", and that expectation has to be updated too. In this file, I need to check whether any test asserts on a shader line number after the PS_INPUT definition. If none does, the shift doesn't matter here, but it still needs that check.

BackFacesAreCulledWithTheStatedFrontWinding needs the most judgement. Its vertex list is one const initializer with two triangles bin-packed across lines. The formatter would either pack them arbitrarily or put one per line, and both lose the left/right split the test depends on. I'll build the vector from the left red triangle and then append the right green triangle with vertices.insert at end(). Each group gets its own comment, so the winding claim sits next to the vertices it describes. The existing comment covers the left triangle being counter-clockwise on screen with y down. The new one says the right triangle is top-left, bottom-right, bottom-left, which turns clockwise. The vector can no longer be const because it is appended to. That is harmless, since it is only passed to draw.

The edge case is order. Culling depends on winding, so the six vertices must keep the exact same sequence: (-1,1), (-1,-1), (-0.1,-1) in red, then (0.1,1), (1,-1), (0.1,-1) in green. Appending at end() does that. A missing or swapped vertex would silently flip which side is culled, so I'll compare each coordinate against the old list. The texel table realignment also needs a check: it must keep 24 bytes in the same order, with the 9s as row padding.

Other files get the same treatment. The GL backend has long constructor initializers, glVertexArrayVertexBuffer, the program key, and glPixelStorei to wrap. createPixelShader's signature now fits on one line and gets joined back. The shader compiler test needs the struct split and the updated line expectation. These changes need to land together, or the formatter check and that diagnostic test won't agree.

For verification, the whole GPU suite should pass exactly as before, including the depth, culling, texture wrap and constant-buffer tests. The shader compiler test should pass with the new ":28:" expectation. A second run of the formatter over these files should produce no edits. That confirms the hand-shaped blocks, the HLSL structs and the culling vertex list, are stable under it.